Tables opened through the dataset wrapper can live in different work areas at once, but nothing checks that each keeps its own position, order and alias. One table's movement, or closing it and reusing its area, must never disturb another. Record counts should also follow dBase cursor behaviour and stay cheap. In natural order a non-exact count should give the header's count. In an index order with nothing hidden, counting should not walk the whole file.

Each TKqTable call enters its own area through TAreaScope, so separate tables should not interfere. I want a test that proves it. It opens one table in natural order and a second under the NAME index, then steps both together and checks the paired names. It then closes the first and opens a third table with alias THIRD, which should reuse area 1 and report that alias. The second table must still stand on "Young", and Prior should take it to "Smith". That covers a freed area being reused while a neighbour keeps its cursor.

The counts need work too. RecordCount currently ignores its exact flag and always calls kq_Count. In an order, kq_Count copies the cursor and walks every record, and the wrapper probably asks for the count often. If no query is active and deleted records are shown, every key in the order is visible, so GetKeyCount gives the same answer without the walk. When a query or hidden deletions are in play, the walk stays. For a non-exact count in natural order I return kq_RecCount, the header count, clamped at zero. The engine test should pin the edge: under order 1 the count is 5 with deletions hidden and 6 once kq_SetDeleted(0) shows them.